The "Add shortcut" submenu always offers Quick Launch, even on newer Windows, where no Quick Launch folder exists. Picking it there cannot work. The item should be greyed out whenever its folder is missing and usable again once the folder is there.

Separately, the first item of the context menu always reads as the minimize command. When the window is already put away, that item should offer to restore it instead. Without this change, there is no obvious way back from the menu.

Today `BuildAddShortcutMenu` creates the submenu and appends the Desktop, Start menu and Quick Launch items, but it keeps no handle to the submenu. `MsgInitMenuPopup` handles every popup as a frame menu and walks its items to draw thumbnails. To grey an item at open time I need to recognise the shortcut submenu, so I'll store its handle in a file-level `AddShortcutMenu` when building it. At the top of `MsgInitMenuPopup` I'll branch: if the popup is that submenu, ask the shortcuts module whether the Quick Launch folder exists, enable or grey the item by command, and return before the thumbnail code runs. Checking each time the popup opens, rather than once at build time, is the better choice. The folder can appear or vanish while the program runs, and the test changes the AppData value between two openings and expects the state to flip. The existence check belongs with the shortcut code, next to where the folder is resolved, so this file only needs to include `desktop/shortcuts.h`.

For the first item, `RefreshMenuChecks` already runs whenever settings change, so it is the natural place. I'll rewrite position 0 of `ContextMenu` with `ModifyMenuA`, using `IDM_RESTORE` and its text when `Settings.Show == 2`, and `IDM_MINIMIZE` otherwise. Swapping the command ID as well as the label means the handler sees the right command. I assume that value of `Show` means the window is put away. The IDs, the texts and the restore handling probably have to exist elsewhere, and that still needs a look.

The tests should send `WM_INITMENUPOPUP` for submenu 11 and check that Quick Launch is enabled when its folder exists, then greyed after AppData is pointed at a folder without it. A test that toggles `Show` and reads the first item's ID and text would pin down the second part.